The device config panel decides which function buttons to show from rule tables written entirely in bare numbers: function ids like 17 or 49, ability byte offsets like 143 or 172, group ids 3 to 6, a private list of "own" vendor codes, and a hard-coded 200 for the ability record size. Nobody can review a rule without a lookup sheet, and the same numbers are repeated in the page table and the tests. Rewrite these tables in terms of named functions, abilities, groups and vendor checks, with exactly the same buttons shown as today.

Today the panel keeps two rule tables, kBindingRules and kReplyRules. Each row pairs an int function id with a lambda over a Facts struct, and Facts::has(int n) reads byte n of the ability record. V() is has(13) || has(14) || has(15) || has(23). Group titles are keyed 3 to 6, group() maps that range onto m_groups, ownVendor accepts vendor 0, 8, 9 or 10, and the record length 200 appears in the constructor, in onBindDeviceChannel twice, and in onUpdateConfig. Each of these is correct, but nothing says that 143 means digital encode or that 172 is the snap-schedule ability.

There is no bug to chase. The need is legibility and one source of truth. The same function ids appear in the hub's page table, in its button list and in the panel test, and the ability offsets appear again in the fixture that builds fake ability records. If any of them drifts, nothing points at the mismatch. So the right move is a shared function and group enumeration in devfunction.h (DevFn::Function, DevFn::Group, DevFn::NoFunction for the empty page slot) and an Ability enum whose values are the byte offsets. The vendor test and the record size should come from the bridge, as PYXVendor::isOwnVendor and PYX_AbilityBytes.

I also consider a bitset or a struct of named bools in place of the raw record, but that is a larger change and adds a conversion step every rule would depend on. Keeping `ab` as a char pointer and typing only the index, so that has(Ability a) reads ab[int(a)], changes no memory layout and keeps the rule lambdas structurally identical. Local aliases A and F keep the rows short enough to read. Rule::function becomes DevFn::Function, but the show and hide callbacks still take int, so setFunctionShown needs no change.

The main risk is a wrong name. Every enumerator must equal the number it replaces: Network 17, EncodeConfig 18, PtzConfig 19, CameraParam 20, SmartAlert 49, SnapSchedule 50, Overlay 41, and so on. The same holds for the abilities: Humanoid 34, DigitalEncode 143, SnapSchedule 172, AlarmInOut 16, AlarmInput 17, and IntelligentAnalyse 29 with VideoAnalyse 23 in the reply row for the analyse page. VideoAnalyse must also be the fourth term of V(). I go row by row rather than trusting names. Order within kReplyRules matters because a later row wins, so I keep the existing sequence, including the HideUnless rows after EncodeConfig.

group() still compares an int against the enum bounds, so GeneralGroup through ToolGroup must stay contiguous and start at 3. Otherwise the subtraction indexes the wrong panel. isOwnVendor needs a look to confirm it accepts exactly 0, 8, 9 and 10. PYX_AbilityBytes must be 200, because the constructor, onBindDeviceChannel (which builds an empty QByteArray when g_deviceAbility is null) and onUpdateConfig copy that many bytes. The hub's page and button tables, the panel test and the ability fixture move to the same names.

The existing shownAfterReply cases are the guard. They cover a DVR with no abilities, a mixed DVR on the whole device, on unavailable and available digital channels and on an analog channel, and an IPC. Their expected lists stay the same sets in the same order, now spelled with DevFn names, and group(DevFn::GeneralGroup) is still checked as enabled. If any enumerator or ability value is off by one, those lists, spelled with the same names, shift with it, and the test can still pass. That does not on its own pin the refactor to zero behaviour change.